The case-blind LIKE function that we register on SQLite connections is slow in the common case. A search runs it once per row, and for every call it decodes both the pattern and the text into lists of folded code points, even when both are plain ASCII. Most names and document numbers are plain ASCII. Matching on plain ASCII input should skip that work and avoid per-call heap lists, while non-ASCII input and mixed input must match exactly as they do now.

Today `like` calls `foldedCodePoints` on the pattern and on the text. That builds two `QList<uint>` by decoding the UTF-8 and folding each code point. It then runs the greedy matcher, which backtracks only to the last '%'. The matcher is fine. The cost is the decoding and the allocation, paid for every row a search touches. For pure ASCII none of it is needed: each byte is one code point, and folding it is `asciiLower` on the byte.

I'll move the matcher into a template over the sequence type, so one body serves both representations and the two paths can't drift apart. `like` first checks both inputs for any byte at or above 0x80. If there are none, it folds byte for byte into a `QVarLengthArray<uint, 256>`, which stays on the stack for typical lengths. Otherwise it falls back to `foldedCodePoints` as before. I keep `uint` elements on both paths, so the comparisons against `u'%'`, `u'_'` and `escape` behave the same. Both inputs must be ASCII, not just the pattern, because an ASCII pattern with '_' still has to consume a whole multibyte character in the text.

The tests should cover all-ASCII matches with '%' and the comma, and ASCII punctuation that sits next to the letters: '[', ']', '{', '}'. These must not be folded, because `asciiLower` should only touch A–Z. Mixed cases matter too: an ASCII pattern against text with "ö" or "Ö", and '_' matching one non-ASCII character. Both of these keep going through the full path.